The two statement datasets compute their whole result as soon as they are opened, including at startup. At that point the month is only a placeholder that nobody has chosen yet. Opening should check the parameters and expose the columns. The rows should be computed only when something first reads them.

Today `setLoader` just stores a `Loader`. `openSource` calls it straight away with the connection and the current parameters, then wraps the `ResultSet` in a `MemoryRowSource`. So the data module's startup opens with month 1 or month 8 and pays for a full statement computation that nobody asked for. I want a second way to set the loader. It would carry the field definitions and a parameter check, so opening can give the columns and reject bad parameters with `AppError` without running the loader. The rows would come from a deferred row source on the first row or count request.

I am keeping `setLoader` as a thin wrapper that passes empty fields and no check. That way existing callers still compute eagerly, because `openSource` only defers when the fields list is not empty. The lambda captures copies of the loader, the connection and the parameters. A later `setParam` therefore cannot change what is computed. An error in the loader now surfaces at the first read rather than at open. For that reason the statement helpers should call `recordCount()` right after opening and close the dataset on failure. A test should pin down three things: the loader has not run after `open`, bad parameters throw at `open`, and a loader failure is thrown by the reopen path and leaves the dataset closed.